The simulated-module program does not build on Windows. Its shutdown handling depends on POSIX headers and on socketpair, write and signal handlers. As a result, the tool cannot be run there at all. It should build and run on Windows too. Pressing Ctrl+C, or closing the console window, should stop the event loop in the same way a kill or Ctrl+C does on other systems. That way the module leaves the bus cleanly, as on a normal exit, and does not just vanish.

At present quitOnSignals creates a socketpair. It puts a QSocketNotifier on the read end and connects it to QCoreApplication::quit. It then installs quitOnSignal for SIGINT and SIGTERM. The handler only writes one byte into signalPipe[1], because a write is all that is safe in a signal handler. None of this exists on Windows: sys/socket.h and unistd.h are missing, socketpair is absent, and QSocketNotifier will not take such a descriptor. So this is why the build fails there.

On Windows I plan to use SetConsoleCtrlHandler. It covers Ctrl+C, Ctrl+Break and the console closing, which is roughly what SIGINT and SIGTERM mean here. The handler runs on a thread that Windows creates, not on the event loop's thread. That means I cannot call quit directly. Instead I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). That makes the pipe trick unnecessary. Returning TRUE marks the event as handled. For console close, Windows probably ends the process soon after the handler returns. So a clean bus exit on close is best effort, and I will keep the comment modest about it. The POSIX path stays exactly as it is, guarded by #else. The application parameter is unused on Windows, so Q_UNUSED avoids a warning. The headers split the same way, with windows.h included on the Windows side only.

Other Windows fixes, such as the test server taking a fixed port, probably belong to the same porting effort. They still need a separate check. A test should confirm that the tool builds on Windows and that Ctrl+C makes the process exit through the event loop, with the module leaving the bus. The POSIX SIGINT/SIGTERM behaviour should stay unchanged.